The command-line tool can evaluate, solve, sweep and vary a door, but it has no way to search for the value of a setting that hits a target, to map balance over two settings, or to estimate how uncertain the results are. Users want these three analyses as subcommands of the CLI.

Right now RunCli builds a vector of command objects: evaluate, print, render, report, vary, sweep, paths and the others. Each one hooks itself into the CLI::App through AddTo. A new analysis only reaches users once it is in that list. I am writing the target, map and uncertainty commands, each in its own header. In this file I include those headers and push them after SweepCommand and before PathsCommand, so the analysis commands sit together in the help output. Nothing else in the dispatch has to change, because the loop registers whatever the vector holds.

Elsewhere I am pulling shared pieces out so the new commands can reuse them. Sweep's private FieldNames lookup becomes a shared SettingNames/FindSetting pair. The hint to use PreciseGround when points fail to converge goes into SuggestPreciseGround. SaveCommand's door options now take a flag that says nothing is evaluated. Tests should check that each new subcommand name parses and appears in help, and that the existing commands still register.